The capability and grant parsing code reports every failure as a bare string, while the rest of the configuration layer is moving to one shared result and error type. Mixing the two means callers have to know which style each function uses, and an error cannot pass from one layer to the next without being flattened into text. The capability parsing, pattern preparation, capability resolution and grant building should report errors through the shared type. Callers must read the message from it, and every error message must read exactly as it does today.

Right now every fallible function in this file returns std::expected with a std::string error. That covers string_list, split_pattern, parse_capability, prepare_remote_pattern_text, resolve_capabilities and build_command_grants, including the compile_all and prepared_text lambdas inside it. Failures are built with std::unexpected around a concatenated message. The manifest code and the SemVer parser now return base::Result and build errors with fail, and the config header brings base::fail and base::Result into the namespace. This file is the odd one out, and it calls expand_reference, whose error is no longer a string.

The direct cause of breakage is in resolve_capabilities. It concatenates expanded.error() onto a prefix, which only compiles while that error is a string. Once expand_reference returns a Result, the text has to be taken from error().message. The same applies to anything that consumes this file's results. built_in_capabilities calls raise_fatal with capability.error(), and the app-context builder does the same with plan, allowed and denied. All of them need to read .message.

I could keep std::expected here and convert at the boundary, turning the expand_reference error into a string. That would leave two error conventions in one module and push conversions onto every caller. Switching the return types to Result and replacing each std::unexpected(text) with fail(text) keeps the messages byte-for-byte the same and makes the module uniform.

Renaming brings one trap. parse_capability already has a local lambda called fail that prefixes "capability <identifier>: ". If I keep that name, it shadows the namespace fail, and the `fail` in the lambda body would name the lambda itself, which a variable declared with auto cannot do in its own initializer. I'll rename the lambda to refuse and have it call fail with the prefixed text. Its uses cover the local check, the list errors and the "names no window or web view" check. For the list errors, string_list now returns a Result, so refuse receives list.error().message. Some sites simply forward an error unchanged, such as std::unexpected(parts.error()) in prepare_remote_pattern_text and std::unexpected(prepared.error()) in the grant builder. Those keep working because both sides now carry the same error type, so I'll leave them alone.

web::Glob::compile and web::UrlPattern::parse still appear to yield string errors, since their messages are concatenated directly. I'll keep that concatenation and only wrap the result in fail. It is worth a look whether those web types are meant to move to Result later. If they are, these two spots would need .message too. The declarations in the header for this file also need their return types updated to match, and the remaining callers should probably be checked for leftover .error() string uses.

Tests should pin the exact text of each error: "capability is not a JSON object", "capability has no identifier", and the prefixed forms such as "capability X: local is not true or false" and "capability X: windows is not a list". The nested form from resolve_capabilities, with the capability prefix in front of the expand_reference message, is worth checking, as are the "label pattern" and "URL pattern" messages from build_command_grants. One case should go through prepare_remote_pattern_text with a pattern that has no scheme, to confirm the forwarded split_pattern error arrives unchanged. Valid built-in capabilities should still parse without reaching raise_fatal.